Several languages are listed as built in, but the application ships no translation file for some of them. French, for example, never appears in the language menu even though it is on the built-in list. The completeness check silently skips any built-in language whose file is missing, so these gaps go unnoticed. Every language on the built-in list should ship a bundled translation, show up in the language menu, and be checked against English. A missing or empty file should fail the check loudly instead of being skipped.

Once every code in BuiltInLanguageCodes has a bundled resource, several translator tests rest on assumptions that stop holding. The tests use "nl" as a language with no file anywhere. In fileNames, a folder named "nl.lng" is created in the data folder to show that a directory is not taken for a language file, and IsTranslationAvailable("nl") is expected to be false. If Dutch becomes built in, that call would probably find the resource and return true. The test would then no longer isolate the folder case.

So I need a code that is plausibly a real locale but is probably not built in. I'll use "sv-se". The folder becomes "sv-se.lng", and GetFileName("sv-se") should still point into the program folder. I still need to confirm against the final built-in list that Swedish is not on it. The self-translate test uses "nl" the same way, as a target for a brand-new translation, and its edit-survives check uses "nl-be". Both should move to "sv-se" and "sv-fi" for the same reason.

In languageMenu, the locale list passed to BuildLanguageMenuItems includes French. Today it yields nothing because no French file exists, and German shows only for de-DE. With a French resource, a third item appears, captioned "fr - français ( France )" with code "fr-fr". German should stay single because there is still no de-at file. The test should pin the count at three and check the French caption and code. After switching to de-de, it should check that only the German item is ticked.

languageMenuOverSystemLocales currently compares the full caption list against exactly English, plain Portuguese and Brazilian Portuguese. With all built-in files present, that exact list can no longer hold, and hard-coding twenty-odd captions would be brittle. Instead I'll collect the codes, sort them, and compare them to a sorted BuiltInLanguageCodes. That states the rule directly: over the system locales there is one item per built-in language. I'll keep the three captions as contains checks, because they still capture the collapsing behaviour: every English locale folds into one item, Brazil gets its own, and other Portuguese locales share the plain one. Instead of indexing items[2], I'll gather the codes of the ticked items and require exactly "pt-br". That way the test does not depend on the order of the items.

The language check test needs the matching change. It currently skips any code whose resource does not exist, and only reports how many it checked. It should instead fix the expected number of built-in codes at 27. For every code except "en", it should require IsResourceLanguageFileAvailable and a non-empty file under ":/languages/LNG_" plus the resource name, then run CheckTranslation. The loop then fails on a missing or empty file instead of hiding it, and the informational count is no longer needed.

The remaining risk is the assumption that the test machine's system locales cover every built-in language. If some built-in language has no matching system locale, the sorted-codes comparison would fail. That is worth checking before relying on it.